Every formatted READ or WRITE on an external unit goes through the general unit lookup, even when the unit is already connected and nothing unusual stands in the way. Short, frequent I/O on connected units, such as console lines, pays that full cost on every statement. Statements on already-connected units should take a lighter path, with unchanged behaviour and errors.

Today stmt_acquire_unit rejects the internal unit and then always calls for_lookup_unit with SK_WRITE or SK_READ. On failure it releases any block it got, clears st.lub and returns the status. After that it takes the options and implicitly opens the unit if it is not connected. The general lookup has to handle hash-chain units, reserved blocks, held slots, threading and pending records, so it is heavier than a plain connected unit needs. I will try for_lookup_connected_unit first. It returns a locked connected block for units -4 to 99, or null with nothing taken when the general lookup must decide: a held slot (error 40 or a wait), threading level 1 and above, a record pending on the device, and similar cases. Only on null do I fall back to for_lookup_unit, with the same error handling as now.

Because the fast path yields only connected units, the implicit open still matters for the fallback, so `opened` becomes a plain variable set inside that branch. Tests should check that a connected unit still reads and writes correctly, that an unconnected unit is still opened implicitly, and that error 40 on a unit this thread already holds comes out the same as before.